The program links OpenSSL's libcrypto directly, so every launch pays to load and relocate it and to keep more than a megabyte of it in memory. Yet only the encrypted password backup uses it, and most runs never write or open a backup. Libcrypto should stay out of the process until a backup is first written or opened. Writing and reading backups must behave as before. If the library cannot be found at that moment, the user should get a clear error saying the cryptography library could not be loaded, and the program should not crash.

Today the backup code calls OpenSSL by name throughout. `deriveKey` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256`, `randomBytes` calls `RAND_bytes`, and `decrypt` and `write` drive AES-256-GCM through the `EVP_Encrypt*`/`EVP_Decrypt*` calls and `EVP_CIPHER_CTX_ctrl`. `CipherContext` wraps `EVP_CIPHER_CTX_new`/`free`, and `Key`'s destructor and the plaintext buffers are cleared with `OPENSSL_cleanse`. Because these are direct symbol references, the dynamic linker has to load libcrypto at process start, even for runs that never touch a backup. That start-up cost is the thing I want gone. It belongs with other start-up trimming, like making the menu header read its logo only when it is shown.

I plan to load the library on first use with QLibrary. I'll gather the thirteen functions the file needs into one struct and fill it once, in a function-local static, so the first backup operation resolves them and later calls reuse them. I'll declare each pointer with `decltype(&EVP_...)`, so the signatures come from the headers I compile against and no prototype is retyped by hand. For the library name I'll use "crypto" with `OPENSSL_VERSION_MAJOR` from opensslv.h as the version. That ties the loaded library to the header's major version, libcrypto.so.3 for OpenSSL 3, and avoids picking up a mismatched ABI. QLibrary does not unload when destroyed, so the local object in the loader is fine and the pointers stay valid for the rest of the run.

Every OpenSSL call needs to go through the struct, and `OPENSSL_cleanse` is one of them. Resolving it as one more function would tie the key's destructor to a loaded library. A destructor must not throw, and it can run during unwinding after a load failure. So I'll use `explicit_bzero` instead, behind a small `wipe` helper: it overwrites memory in a way the compiler does not drop, and needs only `<cstring>`. Whether `explicit_bzero` is available on every platform this builds for still needs a look. The `EVP_CTRL_GCM_*` constants are plain macros from the headers, so they stay as they are. `CipherContext` now takes the struct so it can use the loaded new and free functions.

On failure I keep things simple. If the load fails, the struct records `errorString()`. If a symbol is missing, it records the first missing name along with the library's file name. Then `crypto()` throws `Exception` with a message that says the cryptography library for the backup could not be loaded, plus that detail. The result is cached, so the program does not retry loading during the same run. Each later backup attempt throws the same message again, which seems acceptable. Callers already handle `Exception` from this file, for example when no random bytes are available. In `decrypt` and `write`, I'll take the struct at the top, after input validation in `decrypt`, so malformed files are still rejected before anything is loaded.

Outside this file, the build has to stop linking libcrypto, while still finding the OpenSSL headers. Otherwise none of this changes what happens at start-up. That build file still needs a look. Packaging must also make sure the versioned libcrypto is installed at runtime, since the linker will no longer enforce it.

For tests, I want a write/read round trip to keep producing the same passwords, and a wrong passphrase to still raise `PasswordBackupError` with the wrong-passphrase message. Files written before this change must still decrypt. A check that the built binary no longer lists libcrypto as a needed library would pin down the point of the work. The load-failure message is harder to test and may only be worth a manual check.